When the incoming banner is short of width, for example because a sync with a long name takes most of the top bar, it cuts its text from the right. The last word, "Review", is the one that tells the user what clicking the banner does, and it is the first thing to disappear. The banner should always show "Review" and the chevron whole and shorten the sentence in front of it instead. Its minimum size should also leave room for this, so the layout never squeezes the banner below the point where "Review" fits.

Right now paintEvent draws the symbol on the left and the chevron on the right. It then hands the whole of text() to drawElidedLine with Qt::ElideRight across the text area between them. Any shortage therefore eats the end of the string first, and that end is "Review". minimumSizeHint only reserves the mark room, the padding and three spacings. It says nothing about the text, so a narrow bar can shrink the banner until nothing useful is left.

I want to split the label in two. The sentence is everything before "Review", which I get by chopping that word off text() and trimming. A static reviewText constant next to textAfterCount keeps the two from drifting apart. In paint I measure " Review" with QFontMetricsF and round it up with std::ceil. I give the sentence what remains, never less than zero, and elide the sentence alone into that room. I draw it in a rect clipped to its actual advance, capped at room, and then draw " Review" starting right after it. That keeps the two reading as one line with no gap, whether the sentence is whole or ends in an ellipsis. Eliding with a different mode, or building one string and eliding from the middle, would not promise that "Review" survives whole.

For the minimum, I add up the symbol (font height), a spacing, the least width the elided sentence can take (leastOneLineWidth), " Review", another spacing, the chevron font's height, and the mark room and padding on both sides. The height stays markedHeight(). If the banner somehow gets less than this, room clamps to zero and " Review" still starts at the left edge, which is better than losing it.

To test this without reading pixels, I store what the last paint drew in a member, m_shownText, and expose it as shownText(). The header needs the new constant, the accessor and the private sentence() helper. The test should crowd the top page with a wide fixed-width widget action, grab the banner, and check that shownText() ends in an ellipsis followed by " Review".